On screens with a larger text resolution than 96 DPI, the main window still draws its layout at the design's own pixel sizes, so the controls, the bar and the client area look tiny next to the scaled text. The layout should follow the screen's text resolution and adjust when that resolution changes while the program is running.

Right now MainWindow builds its controls through MakeControl, keeping them in outer_ and inner_ with labels_. Nothing in the class tracks resolution, so I take it every box position and size, the progress bar and the client area use raw design pixels, which equal 96 DPI. Text probably follows the GDK screen's resolution already, so on high-DPI setups the text grows while the boxes holding it stay the same size. I will read the screen's text resolution once in a static ScreenDpi, store it in dpi_ (starting at 96), and move all geometry into a LayOut step that scales design pixels by dpi_/96. Using GTK's widget scale factor is the other route, but it only allows whole-number steps and says nothing about the text resolution that actually sets text size.

The resolution can change at runtime, so I will connect to the GdkScreen's resolution property notification, keep the handler id in resolutionHandler_ so it can be disconnected when the window is torn down, and call LayOut again from OnResolutionChanged. When the screen reports no valid resolution (GDK returns a negative value for that), ScreenDpi should fall back to 96. Dpi() is exposed so tests can check the value. A test should confirm that at 96 the geometry equals the design exactly, and that at a higher resolution sizes scale in proportion.